For a thick absorber, building the fit's derivative matrix is expensive and its columns are not very accurate. Every fitted value that moves the absorption costs one or two extra evaluations of the whole transmission integral. The columns come from differencing single-precision model curves, so rounding and changes in the integration grid leak into them. I want each derivative column to be the derivative of the transmission integral itself, computed together with the model at the current values. A GS or FS held at a bound should contribute nothing. The base-line and background columns should stay as they are.

At present `thick_calc` evaluates the model once at B. It then goes through every fitted value that is not the background, the base line or a curve coefficient, and perturbs it by `derivative_step`. A negative step gives a forward difference (the line widths); otherwise it takes a central difference. Each case calls `evaluate` on the whole thick model again, once or twice. At the end it calls `transfer_block` and `transfer` for each subspectrum so the records hold the values at B again. The cost is one or two full transmission integrals per fitted value. The differences are taken between single-precision YCALC curves, where the integral's rounding and the grid's reach (which follows thickness and widths) both feed into the column.

The transmission code now offers `transmission_derivatives` and its `_at` form. These give T and its exact derivatives along given directions in one sweep, with `thick_absorption` wrapping them and turning them into derivatives of the absorbed fraction FS·(1 − T). A direction is the rate at which each line's position, half width and weight moves, plus rates for GS and FS. So my job is to express each fitted value as such a direction. With YCALC = base·(1 − a) + background, each column is then −base times the derivative of a.

GS and FS get unit rates directly. Every other value needs the rates of the lines. I get these by rebuilding the lines only, with `transfer`, `rth` and `thick_lines` for each subspectrum. This is cheap next to the integral. For values that enter the lines linearly, such as DI, GA, thickness and widths, a difference over the thin model's step is enough. I keep it forward where the step is negative and reuse the lines already computed at B for the unperturbed side. The pattern values (entries of kind value with index 4 or more, and texture) come from a single-precision pattern calculation. There a tiny step would mostly measure rounding. For them I use central differences over 1 % of the value, and never less than the thin model's step. I then combine the steps s and s/2 by Richardson extrapolation so the error falls to order s⁴. I divide by the difference of the values as actually stored after rounding, not by the nominal step.

I considered keeping whole-model differences for the pattern values only. But that would keep the full-integral cost for exactly the values that are most numerous. Differencing the lines gives the same information and puts the integral through the exact path.

Some edge cases need care. `line_rates` must restore B[k] after each probe. The final `evaluate` with `transfer` set runs at B after all the probing, so the records end at B. That probably makes the explicit restore at the end unnecessary, though I still need to confirm that `evaluate` also transfers the block values. The directions have to be collected in the order of B so that `d_absorbed[q·n + i]` maps back to FITA column `moving[q]`. Background, base line and curve coefficients stay out of the directions. The background column stays BRUIT, and the base-line column stays (YCALC − background)/base, or 1 where the base is 0. When GS or FS is held at a bound its rate counts for nothing, and `thick_absorption` handles that.

A test should compare the new columns with Richardson-extrapolated differences of the whole model in double precision, for shift-like, width, thickness, GS, FS and pattern parameters. It should check that a held GS or FS gives a zero column, that YCALC keeps its bits, and that the records hold B afterwards.